The sending and receiving code repeats the same logic in several places. SendBuffer and SendFile each carry their own copy of the loop that pushes a buffer out in partial sends and waits while the peer is not ready. ReadLn and ReceiveUntilClosed each carry their own copy of the check that tells the peer's close apart from "would block" and from real errors. The copies have started to differ only in small details, which makes fixes easy to apply in one place and miss in the other. I want each piece of logic to live in one place, with no change in behaviour.

Today SendBuffer runs a do-while loop over send. A return of 0 ends it. A positive count lowers Remaining. A negative count goes through CheckLastSocketError and then WaitUntilWritable, and a false from that throws EAbortError(SendAborted). The loop repeats while bytes remain and Canceled is unset. SendFile runs the same loop for each chunk of the file. The only difference is that after a successful partial send it counts BytesSent, fires OnPacketSent and calls HandleEvents(false), and it feeds either result into one alive flag that throws SendAborted when false. The loop shape is the same in both. Only the step after a successful send differs.

I plan to pull that loop into one private member that takes the bytes, the length and a callback run after every positive send. The callback gets the byte count and returns whether the component is still alive. SendFile's callback does the counting, the event and HandleEvents. SendBuffer's callback just returns true, so it still never pumps events between partial sends. I considered a boolean parameter for whether to count and dispatch. A callback keeps the bookkeeping in the caller, where it belongs, and leaves the helper unaware of OnPacketSent. Casting SendBuffer's earlier `continue` path into the shared alive check changes nothing, because a true result falls through to the same loop condition.

On the receive side, ReadLn and ReceiveUntilClosed both handle a negative recv the same way. They store WSAGetLastError in LastError and break on WSAENOTCONN, because the component closed its socket on the peer's close. Any other error goes to CheckLastSocketError, and the idle flag is set so HandleEvents sleeps rather than spins. I will move the LastError capture, the WSAENOTCONN test and the CheckLastSocketError call into one helper. It returns true when the connection has ended, returns false on "would block", and raises on anything else. The idle flag goes away as a variable, because it was exactly n < 0, so HandleEvents(n < 0) says the same thing. In ReadLn, n == 0 is already handled before this point by clearing Line and returning, so the negative and positive branches are the only ones left.

Edge cases I need to keep. A send that returns 0 still breaks out without throwing. Canceled is still checked only in the loop condition, and the callers still turn it into SendAborted afterwards. The order inside the positive branch stays the same: Remaining is lowered before the callback runs. That way, a handler that destroys the component makes the helper throw at once, without touching the buffer again. In ReceiveUntilClosed, TimerOn still follows each received packet. For both receive loops, the break on the peer's close must still happen before HandleEvents is called.

Both new members need private declarations in the class, next to CheckLastSocketError. Each declaration needs a short comment: one saying what the callback's false means, the other saying what each result of the receive check means. The callback takes a std::function, which the header already uses for ReceiveUntilClosed.

The tests should pin down that nothing observable moved. ReadLn on a silent server still aborts with "Socket readln aborted" within the time-out. Sending on an unconnected socket still raises "10057:Socket is not connected" and sets LastError to 10057. A file send still counts bytes and fires OnPacketSent per partial send. Destroying the component from a handler mid-send still aborts with SendAborted. A capture or ReadLn still ends cleanly when the peer closes.